The page images on the main form's analysis tabs (transmission, reflection, dot shape, color, QVD, Morvane, hole) are plain labels. Ported code expects each of them to behave like a VCL image control with its own bitmap canvas. They should become that image control type so page drawing and image handling work as they did before.

Today the header declares ImgTrans, ImgRefl, Imgshape, Img4Color, ImgQVD, MorvaneImg and ImgHole as QLabel pointers. Each has a matching TBitmap picture. The PageImage helper builds each page image with Label(nullptr, imageName), and a page-number table refers to them through a pointer to a QLabel member. This means anything that needs image-control behaviour on these widgets is missing. I want the members typed as TImage, which means including ImageControl.h in the header.

The member-pointer table and the PageImage out-parameter must change their types in the same step, or they won't compile. The construction becomes Named(new TImage, imageName). The helper still calls setAlignment and setPixmap on the widget, so TImage probably derives from QLabel or at least offers those methods. I still need to confirm that. Everything else touching these members also needs a look. A test should check that each tab's image is a TImage with its expected object name, and that it shows the sized picture aligned top-left.